The GL-backed D3D8 image tests never exercise textures loaded from DDS files, so two paths games depend on are unchecked: block-compressed DXT5 data with real alpha, and files that carry their own pre-built mip levels. A regression in either would go unnoticed. I want an image test that loads such files from memory, draws them with point sampling, and checks the pixels. DXT5 texels should blend over the background correctly, and minified draws should pick up the file's own level for their size. A test helper may be needed to build these files.

The gl_image fixture already covers drawing pretransformed quads, with and without blending, and checking each pixel through expect_pixel, clear, blend, draw and screen_rect. Every texture in it is built in code, though. Nothing loads a DDS file through D3DXCreateTextureFromFileInMemoryEx. That leaves the DXT5 decode and alpha interpolation, the file's own mip chain and the level count the loader reports all untested. Bugs there would show up only in games, as wrong colours or as mip levels the loader regenerated instead of using the file's.

Committing binary DDS fixtures would be opaque and hard to change. Instead I plan to build the files in memory with a small generator, ddsgen. It needs make_dds for the header and levels, block_level to fill a DXT5 level with one colour per 4x4 block, and encode_level for uncompressed A8R8G8B8 data. It lives under tools/ddsgen so the test can include it, and it probably has to be wired into the test build, which still needs a look. A texture_from_dds helper wraps the Ex loader with D3DX_DEFAULT sizes and levels, D3DFMT_UNKNOWN so the file's format wins, the managed pool and point filtering, and it returns nullptr on failure so ASSERT_NE can catch it.

For DXT5 I use a 16x16 texture with a checkerboard of 4x4 blocks. Even blocks are opaque red (0xFFFF0000) and odd blocks are green at alpha 0x80 (0x8000FF00). I draw it texel for texel from -0.5 to 15.5 with SRCALPHA/INVSRCALPHA blending over a blue clear. Red blocks must come out red. Green blocks should give roughly 128/255 green and 127/255 blue. I need to check that rgb rounds that the way the blend does, because an off-by-one in alpha would show up exactly here. Alpha 0x80 survives DXT5 exactly when a block holds only one alpha value, so this should be deterministic.

For mips I use a 32x32 A8R8G8B8 file with six levels in distinct colours: red, green, white, blue, then black for the small ones. The loader must report GetLevelCount of 6. With min, mag and mip filters all set to point, a 16-pixel quad should sample level 1 (green) and an 8-pixel quad level 2 (white). A red result would mean the mip chain was ignored. Any other colour would mean the levels were shifted. I only check the inner pixels of those quads, x 34 to 45 and y 2 to 13 for the first, 33 to 38 for the second. That way the level-selection rounding at the edges cannot make the test flaky. A pixel at (20,20) should stay blue, to confirm nothing is drawn outside the quads.

Z is turned off so depth state from earlier draws cannot interfere. The texture is unbound before both textures are released, so nothing dangles.

The test pins down three things: that DXT5 color and alpha decode correctly, that the file's own mip levels are kept and selected by screen size, and the reported level count.